Clearing the playlist only repaints the playlist window, so rows for entries that no longer exist can linger on screen. A view also has no way to detach itself from the player once it closes. Clearing should rebuild the rows from the now-empty list, and a closing view should be able to unregister.

Today RemoveAllRows just calls RepaintRows, which probably tells each view only that the active entry may have changed. That is enough when just the highlight moves. It is wrong once the entries themselves are gone, because a view that keeps its own row widgets or a model keeps showing the old rows. The view interface now separates RowsChanged (repaint) from RowsRebuilt (rebuild every row from the entries). So RemoveAllRows should loop over playlistViews_ and call RowsRebuilt on each view, rather than ask views to work out a clear from a repaint. RowsRebuilt has an empty default, so views that ignore it still compile.

The controller holds raw view pointers in playlistViews_, and nothing takes them out today. RemovePlaylistView erases the pointer with std::erase, so a playlist window that is destroyed stops getting calls. Erasing a pointer that was never added does nothing. The caller must not remove a view while the controller is walking playlistViews_. A test should check two things: after a clear, each registered view gets RowsRebuilt, and a removed view gets no more calls.